Building a header map from a decoded message head currently goes through a mode on the public map itself. The caller calls assign_block, then lower_block_name and append_block_field with raw offsets, and must remember end_block. If the caller returns early on error, the half-built map is left in the output with the block flag still set, and compaction stays switched off. Offsets are easy to get wrong. I want a separate way to build a map that the caller owns until it is explicitly handed over. Abandoning it should discard the partial result. Names and values should be passed as views rather than offsets. A decoder that reuses its scratch storage should also be able to feed fields one by one.

Today HeaderMap carries a building_block_ flag. assign_block clears the map, reserves space, copies the block into arena_ and sets the flag. While the flag is set, maybe_compact returns early, and remove skips clear() when the map empties. That keeps the offsets into the block valid. end_block drops the flag, and clear() also resets it. The parsers write straight into out.headers, so a fail(ParseError::too_large, ...) in the middle of the loop leaves a partly filled map in the output with the flag still on. Any later mutation then never compacts until something clears it. The API is also offset-based (name_off, name_len, value_off, value_len), so the caller has to keep slot offsets consistent with the arena copy by hand.

The cause is that a transient construction state lives inside the long-lived type. My fix is to move it out into a nested HeaderMap::Builder that owns a private HeaderMap. The invariant "don't move arena bytes" then holds simply because the builder never calls the compacting paths. A builder that is destroyed unfinished takes its map with it. finish() is rvalue-qualified and moves the map out, then clears its own copy so the moved-from builder is well defined. I can drop building_block_ entirely. remove() goes back to clear-on-empty and compacting unconditionally, and maybe_compact loses its guard.

To share the unlinking code, I split the body of remove into a private erase_entry(e). It does the bookkeeping on dead_bytes_ and the values and fixes up the index, but does no compaction and leaves the arena alone. Builder::remove calls only erase_entry, so views the builder handed out keep pointing at valid bytes. The public remove calls erase_entry, then clear() or maybe_compact(). I considered keeping a flag and wrapping it in an RAII guard, but the map would still be visible and mutable mid-build. A separate owner is cleaner.

The block constructor records src_ and src_len_ for the caller's block. lower_name accepts a view into the caller's block, asserts it lies within [src_, src_ + src_len_), maps it to the same offset in arena_, lowercases there, and returns a view into the arena. The word-at-a-time lowering moves to a free helper, lower_ascii_in_place, with the same logic. add_from_block takes the lowered name, which lies in the arena, and a value, which lies in the source block. It derives name_off from the arena pointer and value_off from the source pointer. The asymmetry is deliberate, but worth stating: the value assert checks against the source. A plain add() forwards to append, which copies, so decoders with scratch buffers work, and the two kinds of field can be mixed. The full() check stays first, so a refused field changes nothing.

Callers change as follows. Both parse_request_head and parse_response_head construct the builder from the head bytes, pass name_of/value_of views, and assign std::move(map).finish() to out.headers after the loop. On an early failure out.headers is simply untouched. The header file loses the block methods, declares class Builder, and documents ordering, the name bound, and view lifetimes. Other users of assign_block, if any remain, probably need a look.

Tests should pin down several things. Removals that empty the map, or that leave many dead bytes (say 9000), must not invalidate the block views before finish. The finished map must own its own copy, so overwriting the source block does not affect it. The builder's map must be empty after finish. Normal replace and compaction must still work on the result. Field-by-field add from reused scratch storage must mix correctly with block fields.